Putting a four-component (CMYK or YCCK) JPEG into a PDF as a Flate image does not work properly today; it goes through the ordinary bitmap decode. Flate output of such a picture should show the same colours as the DCT form of that JPEG.

In the ikFlate case, TPDFImage::LoadImage decodes any JPEG with jpeg->Decode() into a TBitmap and compresses that. Nothing converts CMYK to RGB, so a four-component JPEG probably comes out wrong or fails there. Adding a CMYK-to-RGB conversion would be guesswork, and the result would not match how the DCT form of the same file displays. I'd rather keep the samples in their own colour space. So I check the header with ReadJPEGInfo, and when Components is 4 I decode the raw CMYK samples and compress them with ZCompress. I set cmyk_ and bitsPerComponent_ = 8, and take adobeInverted_ from the header, because Adobe's inverted samples stay inverted. Then I break out of the switch. One- and three-component JPEGs and plain bitmaps keep the existing path.

This needs a new decode path in the JPEG module. The current header reader becomes a general decompress wrapper with a body callback, and the longjmp rule still holds: no destructors in that frame or in the body. The size guard against kMaxPictureBytes belongs there too. I still need to confirm that the image dictionary writer emits the CMYK colour space and the inverted Decode array for Flate data the same way it does for DCT. Tests should check three things. A plain CMYK and an Adobe-inverted JPEG each yield width × height × 4 samples with the right flags. The Flate form renders like the DCT form. A three-component JPEG is unchanged.